Tall TIFFs cut into very many strips, such as a one-pixel column stored one row per strip, are costly today. libtiff keeps a 64-bit offset and a 64-bit byte count for every strip or tile from the first read on. The reader counts those arrays against its working-memory limit, so such files can cost a great deal or be refused outright. Uncompressed strips are also handled piece by piece when their bytes are already the block's samples. These files should read with the same picture while using far less memory and fewer copies.

Today `place_of` asks libtiff for each piece's offset and byte count with `TIFFGetStrileOffsetWithErr` and `TIFFGetStrileByteCountWithErr`. The first such call loads libtiff's arrays, which the "D" open mode only defers. `held_beyond_samples` then adds `striles` times 16 bytes to the memory figure, so a file of hundreds of thousands of one-row strips pays for all of them whatever block is read. `read_run` reads the whole span from the lowest to the highest piece in one go, but only if that span is within `min(kMostRunRead, used + used / 4)`. Otherwise every piece is read on its own, so a long, tightly packed run over 4 MiB loses the benefit entirely.

My plan is to skip libtiff's arrays past `kMostLibtiffStriles` (1 << 16) and read the places from the file's own arrays a window at a time through a `TiffStrileTable`, held as an optional `table_`. `find` may give nothing when the directory does not hold the arrays plainly, and then libtiff's arrays remain the source. JPEG and old-style JPEG keep libtiff's arrays: the JPEG codec may read them at open for its subsampling, and the old-style codec reads the file itself. The memory figure then counts the arrays only when libtiff holds them. So `held_beyond_samples` takes the extra bytes as a `besides` argument instead of computing them, and the strile-array constant moves out of it.

Block sizing has to fit the table. `for_each_piece` visits a block's pieces twice, once to find the run and once to decode. Keeping a block's strips within one window (`kWindowValues`) means that window is read once. The exception is strips read as stored, whose places are checked only once.

Reading as stored covers uncompressed strips (never tiles) with fill order MSB2LSB whose samples libtiff would not byte-swap, that is 8 bits or less, or a file not byte-swapped. If a block's strip offsets step evenly by `bytes_of_rows(piece_rows_)`, the block lies in the file exactly as decoded, and one read fills `out` directly. With a table, `even_run` answers that; without one, I walk libtiff's offsets. If the pattern fails, the plane falls back to the normal path. A short read means truncation and is an error.

The run read becomes lazy. `find_run` only records `run_end_`, and only when the pieces come in file order and their span is within a quarter more than what they use. Then `file_bytes` reads from a piece on toward `run_end_`, capped at `kMostRunRead`, or at least the piece itself. That keeps the buffer bounded, lets runs longer than 4 MiB still be read in large chunks, and avoids reading wide gaps or jumping backwards. `file_place_.length` records what was actually read, since a read reaching toward the run's end may return less than asked near the end of the file. `place_of` loses its const because the table reads lazily. The OJPEG case still skips finding a run.

Tests should cover layouts past 65,536 strips: grey one-row strips 70,000 tall, the same with a predictor, and separate RGB planes of 30,000 one-row strips. They should check that each piece decodes once, the bytes read stay within a quarter over the file size, and the picture is right. A second test should write grey samples of value 5x + 3y in many layouts: one strip, seven-row strips, 16-pixel tiles running past the edges, and a 300,000-row column in one strip or in one-row strips. It should check every pixel against that pattern.